The MusicXML export reads poorly and cannot be read back. It stacks a 0xy arpeggio as a written chord, and it puts a trill sign on a one-value vibrato, which MuseScore plays as a trill. It also assumes a fixed number of rows per quarter and numbers an opening short bar as a full bar 1. By default, effects should be written for a reader: one note per arpeggio run, named in words such as "arp. C–E–G". A study mode should keep the literal effects. Notes and tempos should also carry enough module data that an import of our own file can rebuild the song.

Today the writer always expands an arpeggio into up to three tones: the note, plus the high nibble and the low nibble added as semitones. It marks that chord with an arpeggiate sign. Vibrato turns into a trill-mark on a single value, and into a wavy line across tied values. Tempo goes out as a bare sound tempo. Measures are numbered from 1 with the bar's own rows as the signature. The empty-song fallback uses the constant ROWS_PER_BAR. The whole writer treats a row as a 32nd, which stops being true now that the reading carries its own rows_per_quarter and bar_rows.

To handle rows, I keep the writer in 32nds, which is the unit MUSICXML_DIVISIONS already assumes. I convert the reading once, up front: I scale bar starts and lengths, tempo rows, and note starts and lengths by ROWS_PER_QUARTER / rows_per_quarter. The alternative is to thread a factor through every duration, and that would touch far more code. The converted copy leaves out the played rows, so the reserve estimate has to use the original reading. The empty-bar fallback takes reading.bar_rows, which is already scaled.

For effects, the Writer gets an EffectMode that defaults to reading, and the export entry points pass it through. In study mode the arpeggio chord stays as it is. In reading mode only the base note is written, and the plan records which pitched notes begin a run. A note begins a run when it has an arpeggio and the note before it either has a different arpeggio value or a different pitch class. I compare pitch classes so that the same chord moved up an octave does not print its name again. The bar writer looks up each piece's index in that list with a bounds check. It skips drums and negative indices, and it prints the name as words over the note. The name lists the tones low to high, each once, spelled with the note's flat preference. Tones are clamped at 127 so that a high base note plus an offset still spells. For vibrato, I drop the trill-mark in both modes, because MuseScore plays it as a trill. The wavy line remains only in study mode, starting at a tied-out value and stopping at a tied-in one. A vibrato on a single value gets no mark at all. That loses a little information, but it is better than a wrong sound.

For a round trip, I mark the file as our own. A miscellaneous field in the identification holds rows per quarter. Where the tempo change says module commands are behind it, the tempo's sound holds an other-play with speed and tempo. Each note's first tone holds track, sample, and the key from pitched_key of its period. Added arpeggio tones carry none, because they are not notes of the module. Other programs should skip an unknown play type. The reader now has to fill in track and period on each note, and TempoChange has to have commands, speed and tempo. I still need to check that the import side parses these names.

For a pickup: when the first bar is shorter than the second, I number measures from 0 and set implicit="yes" on the first one. I also give it the second bar's signature, so that it does not show an odd time signature that changes at once.

Tests should pin down several things. In reading mode, an arpeggio run writes one pitch per note, and the words appear once per run, with the right order and accidentals. In study mode, the chord and the arpeggiate sign are written. A vibrato on a single value produces no ornament. A song with a short opening bar gives measure 0 as implicit, using the next bar's signature. The rows-per-quarter field is written. The speed/tempo play appears only when commands are set. Durations come out the same at different rows_per_quarter values.